The firmware command tests still lean on process-wide state. They get the error-info text from the hostnet layer, and they trigger a cancel through a free global abort call. The tool's state is moving into an explicit session object, and the error-info text now belongs to the app layer. The firmware tests need to follow this so they exercise the same abort and error paths the tool uses, with no hidden shared state between tests.

Right now the firmware command test pulls ErrorInfoText from hostnet's DlgErrorInfo header. The "aborted" cases install a clock onSleep hook that calls a bare RequestAbort() the first time it fires, guarded by a shared atomic flag. That free function works on global abort state. The sibling tests for write, factory reset and firmware transfer are switching to a per-fixture session. There the abort flag lives at session.Abort and settings live on a settings object. So a global RequestAbort would probably no longer reach the abort the command actually checks, and the cancel case would stop testing anything.

I'll include the app-layer error_info header and call app::ErrorInfoText(2) for the expected text of the second message box. In abortOnce the lambda captures the fixture by reference and calls t.session.Abort.RequestAbort(). Capturing t by reference is fine because the hook only runs during that fixture's command. The once flag stays, so the abort still fires only on the first sleep, and the search-again expectations stay as they are. A test should confirm that the missing-file case still shows the app-layer error text. It should also check that each failure case still searches again only for an infrastructure device.